When the window holding the report list loses focus to another window, its selected row can become invisible, because some styles draw it white on white. That row is what the window is about, so it should stay clearly marked while other windows are active.

The ReportList constructor sets up the tree's look: no root decoration, uniform row heights, focus shown across all columns. The palette is left as the style gives it. Qt paints selection with the Inactive colour group when the window is not active, and some styles make inactive Highlight and HighlightedText so pale that the selected row vanishes. I don't want a custom delegate or stylesheet, since a stylesheet would override the style's look more broadly. The lighter fix is to copy the Active Highlight and HighlightedText colours into the Inactive group of the widget's own palette and set it back.

Edge cases: only these two roles change, so the rest of the inactive look stays as the style has it. A later palette change, such as a theme switch, could probably undo this, and that needs a look. The neighbouring test work concerns a dialog closing when another window is activated. That is a separate behaviour. It does not pin down this colour. A test for this change could check that the list's palette has equal Active and Inactive colours for both roles.